The unzip options dialog has an overwrite setting ("Always overwrite" among its choices), but the test suite never checks that it is honoured. When the destination already holds a file with the same name, choosing "Always overwrite" should replace that file quietly, with no File Exists prompt. We want this to work and to stay covered, so that a regression back to prompting, or to keeping the old file, gets caught.

The HostWindow test UnzipDialogTakesTypingByClickAndTab starts with an empty output directory. It types the destination path, clicks into the Password field and types the password, then presses Return. It waits for the dialog to close and for note.txt to appear, then expects it to hold "the contents\n". With an empty directory the overwrite setting never comes into play, so a dialog that ignores its overwrite list still passes. I want the test to seed out/note.txt with "old\n" first. Then it should pick "Always overwrite" in the list with the mouse: one click on the list's arrow to drop it down, and a second click on the row below. That row should be the second entry, since the list sits at 106,38 inside the group box. I am assuming the dialog wires that choice through to the extraction, and I still need to check that it does.

The existing file changes what the test can wait on. Waiting until note.txt exists would succeed at once, so the test has to wait for the file's contents to equal the archive's. Both the trace and the output should go into the failure message. The test also needs to check that the trace never shows "close File Exists Alert", because silently replacing the file is the whole point. The click coordinates are fragile and depend on the layout. I will give the dropdown some settle time before the second click, and refocus the dialog before pressing Return.